The menu serialiser reads node options by string key, such as "lnkJS" or "lnkMenuPosition", on every node it writes. Each of these reads looks the key up in the catalogue first. A misspelt key also fails silently. The result is an empty value or false, not an error at build time.

Callers should be able to name an option by its position in the option catalogue and get the same value and selected state as the string lookup gives. A node kind that does not carry the option should still report invalid or false. The string-keyed calls must keep working as they do today.

Today `OptionNode::value(QStringView)` and `selectedOption(QStringView)` call `nodeOptionIndex(key)`, check the layout slot, and then read the store. The serialiser calls these with literal keys inside its hot write loops. I plan to add typed overloads that take a `NodeOption` enumerator, whose integer value is the catalogue index. The string overloads will then resolve the index and delegate to the typed ones, so there is a single read path. I could have added named accessors per option instead, but that duplicates the catalogue. An enum indexed into the existing layout table keeps one source of truth. The typed `value` hides the inherited `MenuNode::value` overloads, so the header needs `using MenuNode::value;` for existing string callers to still compile. The serialiser call sites then switch over to the enumerators.

The risk is that the enumerator order drifts from `nodeOptionCatalogue()`. Every typed read would then silently fetch the wrong option. The test should spot-check several enumerators against their catalogue keys, including the first-ish and the last. It should also assert that `HarddiskIncludePage` equals `kNodeOptionCount - 1`, so that none are missing at the end. Next, it should set a page choice option and `lnkURL`, then loop over every index and require that the typed and string results agree for both `value` and `selectedOption`. Finally, it should confirm that a folder, which lacks page-only options such as `NamePage` and `ChkNewWindow`, yields an invalid value and false.